When the stored upload policy holds a value this version does not recognise, for example one edited by hand or written by a later version, loading forces it into the known range. A value below it becomes automatic upload and one above it becomes never upload, so an unknown setting can start sending files without asking. An unrecognised policy should behave as "ask", so nothing leaves the machine unless the user agrees. It should also stay stored exactly as it was until the user picks a different policy.

Right now `Load` passes the stored value through `Clamped(..., upAutomatic, upNever)`, and the getter and setter work on `UploadPolicy` directly. A stored -4 therefore becomes `upAutomatic` and a stored 9 becomes `upNever`. That is the wrong default for anything unknown. The clamping also destroys the stored value, so the next save overwrites whatever a later version meant by it.

My plan is to keep the raw number. `Load` will store it clamped only to the int32 range, through `UpdateInteger`, instead of the setter. The interpretation moves into `GetUploadPolicy`: `upAutomatic` and `upNever` pass through, and everything else reads as `upAsk`. Both functions move out of line in the header, and the header comment will explain this.

The subtle part is the settings dialog. It will show "Ask" for an unknown value and probably call `SetUploadPolicy(upAsk)` when it closes. If that call went straight to `UpdateInteger`, it would mark the options modified and replace the unknown value. So `SetUploadPolicy` should only write when the new value differs from what `GetUploadPolicy` currently reports. The cost is that an explicit choice of "Ask" cannot replace an unknown stored value. That seems acceptable, because both behave the same in this version. Values outside the int32 range still get clamped, and that still needs a look. Callers of the getter keep working as before, since it still returns one of the three known policies.

The tests need updating. In the table of odd stored values, the old rows expected -4 and 9 to become automatic and never. They should instead expect -1 and 5 to read as `upAsk`. A new test should store -1 as a QWORD and load it. It should then check that setting `upAsk` leaves `IsModified()` false. After an unrelated change and a save, -1 must still be stored. Finally, choosing `upNever` and saving should write 2.